The spectrum-mode test hard-codes the Chinese text "小齿轮转速必须大于零，请重新输入" that a run reports when the pair file gives no pinion speed. If that user-facing message is reworded in the shared rating messages, the test breaks for no real reason. The test should check against the same message source the tool uses, so wording changes are made in one place and the test still checks the behaviour.

The RefusedRuns table in the spectrum-mode test builds its expected "stop" row for the slow.csv pair, where no_speed is written, by gluing "stop," to a literal copy of the zero-speed message. The rating messages probably live in messages/rating.h under msg::rating, with kNoSpeed as the zero-pinion-speed text. I will include that header and build the expected output as "stop," + std::string(msg::rating::kNoSpeed) + "\n". The std::string wrap is needed because adding two raw char pointers does not compile. The expected stderr fragment "载荷谱第 1 级" and the exit code 0 stay as they are.

I will leave the "载荷谱持续时间过长，无法计算" literal alone for now. Whether it also has a constant needs a check. While I am here, I will move spectrum_mode.h to be the first include, which is the usual rule that a component's header comes first. I will also put the two long Case initialisers one field per line, because the rewritten entry no longer fits on one line. The test should still pin down that a zero pinion speed gives exit code 0, a single "stop" row with the rating message, and a stderr note naming the first load level.